When a GIF picture is invalid, the message we show is translated, but the reason filled into it ("the file holds no picture" and the like) always stays in English. A translated window then shows a sentence that is half one language and half another. The reason should be translatable too, the same way as for PNG pictures and file read errors.

Today Fail in the GIF reader throws an ImageError carrying a MessageText. It has the "Invalid GIF picture: %1" template, marked under the "Messages" context, and the reason as its argument. The argument is a plain string. Reasons are either literals such as "the file holds no picture" or giflib's own error code passed through gif->Error. Nothing tells the window that the argument can be translated, so only the template gets translated.

I mark the GIF literal with VELMORA_TRANSLATE_NOOP under a "Reasons" context, so extraction picks it up. I also pass 1u as a fourth MessageText field, which probably says which argument, counting from 1, is translatable. The PNG readers and the source-file ReadError use the same form, and the shared kPicture* constants are being marked as well. For this to work, the gif->Error route needs a look: it has to end in those marked constants and not in library text. Tests should check that the GIF error carries the value 1 and that the English text comes out unchanged.